The shipped cover templates are installed only in compiled form, so the designer cannot open them the way it opens the user's own designs. Users who already have a Covers folder should also get these design sources, without their changes being overwritten. New designs must not be saved under a shipped template's name without the user being asked first.

Right now InstallShippedCovers writes only the ".FCT", ".bmp" and ".DES" files for each shipped template. InstallCoversOnFirstStart calls it only when the Covers folder does not exist yet, and any folder the user already has is never touched. That means a shipped template has no ".FCS", and File, Open in the designer cannot offer it. The fix is for the installer to also write the ".FCS". I can rebuild it from the template's records with a reverse of FlattenObjects, which should be exact because the shipped descriptions use whole pixels and whole points. A test should check that flattening the opened panel reproduces the shipped ".FCT" byte for byte.

Existing folders need a separate pass, AddShippedDesignSources, which runs at start when the folder already exists. It adds the ".FCS" only where the ".FCT" still holds the shipped records and no source is present. A template the user has edited, or a design of theirs saved under a shipped name, must stay as it is, and templates the user deleted must not come back. On the designer side, NextTemplateName has to treat a ".FCT" that has no ".FCS" as a name already taken. Save As onto a shipped name also needs a confirmation that defaults to No.